In the editor's property panel, the Border Width and Parallax fields accept numbers up to a billion, and Width can show more digits than fit. A typed value past a sane range is stored in the map, and it may not save or draw as entered. Its text also gets cut off in the field. Each field should be held to a range that the map saves, draws and shows whole. Circles should show no border texture, rather than the last object's.

Today kPropertyLimit is 1000000000, and setRanges gives it as the maximum for width, height and border width, and as plus or minus for both parallax fields. A value that large is probably never drawn or saved faithfully, and it does not fit a field's width. I want to bring kPropertyLimit down to 9999999, which is seven digits, for the fields that are only shown. The fields that get written back to objects need their own bounds in the header: layers up to UINT16_MAX, border width up to 30000, and parallax from -900 to 1100. Each of those values is meant to save and read back unchanged, and its text, minus sign included, should fit the field.

For the texture choice I add takesBorder, which is true for Aabb or Poly, so the panel can tell a circle apart. A circle gets an empty border choice. A box with no border image keeps the one currently shown. The end-to-end test should type values past each end, check that each field shows its limit whole, and check that the saved map holds 65535, 30000, and parallax -10 and 10.